The results window's figures panel only offers a button to copy the figures. Users who want to save or hand off their results have no way to start an export from that window. Add an export action next to the copy button so results can be exported directly from there.

In createFiguresPanel the panel ends with a single copyFigures button, added straight into the panel's layout aligned left, and wired to ResultsWindow::copyFigures. Nothing in this window lets the user trigger an export. I want a second button placed beside copy. Its text comes from results_text::exportResults, and it gets the object name "exportResults" so tests can find it. Rather than doing the export inside the window, I connect its clicked signal to a ResultsWindow::exportRequested signal. That way whoever owns the window decides how and where to write the file, and the window stays a view. The header then needs that signal declared, and results_text needs the new string. Those parts are still to be written.

To put the two buttons side by side, I wrap them in a QHBoxLayout with a trailing stretch. That keeps them packed to the left the way the Qt::AlignLeft placement did before, and I add that row to the panel layout. A test should find both buttons by object name, check they share a row, and check that clicking export emits exportRequested exactly once.